The tests need a second helper program that imports an EFD ICMS/IPI file into a folder's database, and it has to answer dialogs the same non-interactive way as the existing helper. Today that behaviour is private to one program. It should be shared, so both helpers stay consistent.

This program, which the tests start, defines its own DialogosNaSaida in an anonymous namespace inside the source file. It implements the Dialogos seam by printing messages, SQL errors and exceptions to stderr, answering every yes/no question with yes, doing nothing for abreNoDesktop, and returning an empty string for any file to open or save. I am adding a second test program that imports an EFD file and gets killed at chosen moments, and it needs exactly the same seam. Copying the struct would let the two drift apart.

I will move the struct unchanged into a header that both programs include. That header brings in core/dialogos.h, so this file no longer needs that include itself. I keep <cstdio>, and main stays as it is. Because the struct has only inline members, defining it in a header is fine.